The remake list editor (TForm86) loads its four list files silently when it opens, and "保存" always writes all four back. If one of those files could not be read, saving writes placeholder data over it and over the tables that did load. Saving should be refused in that case, the user should be told why, and the read failure should be logged.

At present the TForm86 constructor calls ReadRemakeLists and throws away its result. save() calls WriteRemakeLists and shows "保存失败！" only when the write fails. So a missing or unreadable Exp file leaves a blank table behind, and the next save overwrites all four files without warning. The battle data editor (TForm10) now keeps an EditorLoadState, and its saveBattles asks allowSave before writing. I want the same guard here. It keeps the refusal text the same in both editors and avoids another hand-rolled flag. Opening should stay as quiet as before, so the read reason goes to the lcRecords log and not to a prompt. Write failures should log their reason too.

The refusal covers all four files, not only the broken one, because "保存" writes them together. The state is taken when the window opens, so a new window picks up files that have since been fixed. A test should remove Exp, click Button1, and check three things: only the refusal message is shown, Exp is still missing, and Leave is byte-for-byte unchanged. It should then restore Exp, open a new window, and check that saving works with no further prompt.